Reading record segments in blocks asks the database to turn every segment into hexadecimal text with RAWTOHEX, and the client then decodes that text back. Segments should come back as their stored bytes instead, so that no hex text is produced on one side and decoded on the other.

Today PreparedQuery::Fetch reads every column with SQL_C_CHAR. Each piece but the last fills the buffer up to its terminator, so it appends kBytes - 1 bytes, and a value counts as whole when the indicator is below kBytes. ReadBlockSegments therefore selects RAWTOHEX(RECORD_SEGMENT) and calls AppendHexSegment on the text. I want a per-column switch on the prepared statement, kept as a vector of flags indexed from 1. Fetch would then use SQL_C_BINARY for a flagged column. A binary piece has no terminator, so it fills all kBytes, and the whole-value test becomes indicator <= piece, where piece is kBytes for octets and kBytes - 1 for text.

I'd rather mark the column on the query than add a second fetch path or a typed Column accessor. Row values are already kept as std::string, which holds arbitrary bytes. Column 0 or a negative number is ignored, which lets BlockQuery default octetsColumn to 0. Prepared statements are probably cached and reused, so the flag just stays set across runs. ReadBlockSegments then selects RECORD_SEGMENT raw and calls AppendSegment, which still needs a look. Tests should pin down a segment longer than the buffer, one exactly kBytes long, one that contains zero bytes, a null segment, and the empty segment that ends a record.